In the WMF reader test for bad headers, each refused header case reports its result code and its header-call count as two separate failures. Across the reader tests, a refusal should be one check per case. That keeps the test output compact and the files in a single style.

WalkAndHeaderChecks loops over four headers that must be refused. The cases are a 12-byte header size, a height of 0xFFFFFFFF, compression 1, and 17 bytes used. For each one it builds a metafile, calls read_wmf with a Capture, and then checks two things separately: the call returns PXV_ERR_DATA, and refused.header_calls stays at 0. Both checks state one fact, that the header was refused before any callback. When a case breaks, it can print two failures for the one bad input.

I am folding both checks into a single EXPECT_TRUE joined with &&. That matches the reshaped GIF, BMP, PCX and JPEG reader tests. The cost is that the message no longer shows the actual return code or call count. Unlike the BMP and GIF loops, this one has no streamed context, so a failure will not say which case failed. If that matters I could add a streamed message later. The four cases and their values stay exactly as they are.